Protected settings files are saved without an integrity stamp. Each save writes the file unstamped, and the startup check cannot tell a good file from a damaged one. Every save of a protected file should carry a fresh stamp in the same atomic write, so the file never sits on disk unstamped.

Today UpdateFile builds the text with ToText and writes it through a temporary file in the same folder, flushes it and renames it over the old one. Nothing adds a checksum. A protected settings file therefore loses whatever stamp it had the first time the program saves it. A separate stamping pass after the save would reopen the window where the file is on disk unstamped, and a power loss there would make the startup check reject a good file. So the stamp goes into the same write. In UpdateFile, a private PutStamp runs before ToText when the object is marked with SetStamped or the path is listed as a stamped file.

PutStamp finds or adds the [Security] section and erases every FileID entry, matching the key case-insensitively. It takes the checksum of the text as it reads in that state, then inserts the new FileID at the front of the section. The checksum must cover the same form the checker rebuilds: the section present and empty of the key. A test should save a protected file twice and confirm there is exactly one FileID and that the check passes. It should also cover a file with no [Security] section and a key written in a different case. Callers need a look, mainly the startup code that checks and restores these files before opening them.